The page's style sheets do not apply when it is served through the app's custom URI scheme on WebKitGTK (2.50). WebKit refuses the CSS, so the window shows unstyled content. Style sheets, scripts and other assets from the scheme should load and apply normally, and the content security policy should still reach the page.

Today `respond` passes the caller's content_type straight to `webkit_uri_scheme_response_set_content_type`, and that value can include parameters such as a charset. It also adds "X-Content-Type-Options: nosniff" next to the Content-Security-Policy header. With nosniff present, WebKit 2.50 rejects style sheets that come from a custom scheme, whatever their type. Tidying the MIME string alone is not enough, so the nosniff header has to go. The CSP header stays as it is. While I am here I also strip everything from the first ';' and pass only the bare MIME type. The page's files are UTF-8, which is already the default for each kind, so dropping the charset parameter changes nothing. If the type has no ';', `find` returns npos and `substr` returns the whole string.

To check this I want a way to see page errors. An environment flag that copies console messages to stdout will show blocked resources. A test should check that a style sheet served over the scheme actually applies, for example through a computed style read via WebDriver. It should also check that the response still carries the CSP header and a content type without parameters.